The history benchmark's crowded-draw case, draw/paid_request_through_crowd, is meant to time a paid request whose number draw must step past a crowd of numbers already in use. Nothing checks that it does. Its counter is set back among the history's slips and the unit's newest, so how many numbers a run actually passes depends on the folder, and a run could pass few or none while still giving a figure. The case's line should state how many numbers in use its draw passed, and the benchmarks' own checks should confirm on the folder that every run passed exactly that many.

Today the crowded case's setup, prepareCrowdedCounter, reads the kidney unit's ChargeSlip and sets the paid requests' counter back among the unit's slips, trusting that the draw walks over them to the first free number. kCrowd is 5000, but that is only an intention. The real count depends on how densely the history's and the unit's numbers sit ahead of the counter. A median measured that way may describe a much shorter walk than the name promises, and the printed line gives no way to tell. The benchmark side is being reworked so that a dense block of kCrowd numbers sits directly ahead of the counter and ends at a free number. Each run's passed count is recorded and printed on the case's line as "(N numbers in use passed)". What the benchmark says it measured then needs an outside check.

The check belongs with the other bench-side tests. They already drive the history benchmark through runHistory on a temporary folder and match its output with multiline regexes. I run only draw/ with five iterations, require the line, and compare the printed count to 5000. That ties the figure to the constant, so a setup that drifts shows up as a failure rather than a quietly different number.

Trusting the printed number is not enough, so I also read the folder afterwards. I open it with hisdb::openEmbedded and take every RefNum on the "paid request" road from Velmora..tq_SlipNumber. I parse them as C, a possibly negative integer, then K, matching case-insensitively and after trimming. I sort them and keep the last five, since the folder's history may already hold older paid requests and this case's five runs drew the newest. For each of those five, every one of the `passed` numbers just before it must be in use. I ask Module1::RefNumExists rather than writing my own query, because that is the lookup the draw itself makes, and a second definition of "in use" could disagree with it. Consecutive runs' numbers must also stand more than `passed` apart. If two sat closer, one run's block would include the previous run's own number, so that run really passed fewer new numbers than reported. The failure messages name the numbers involved so a broken run is easy to read.

The edge cases are mostly about the data. There must be at least five parsed numbers. Anything on that road that does not fit the C…K pattern is skipped rather than failing the parse. The checks run on the folder after the benchmark exits, so they see the register exactly as the draws left it.

The test now links against the embedded database, the connection and recordset, and Module1. Its build target probably needs those libraries added, which still needs a look. It also depends on the benchmark printing the count in exactly the expected format, and the header comment should say these cases pass what they claim to.